The SingleColCtrLearner binding states its Python interface twice. Each method is registered with its argument names, and then the same names, defaults and annotations are written out again in a second signature step. The two lists can drift apart without anyone noticing. The file also sits in a namespace that no longer matches its batch-learner siblings. I want each method's parameters declared once. The Python-visible interface must stay as it is: same names, same `user_overrides` default, and `list` annotations on `feature_columns` and `categorical_columns`. The `learn_constraints` docstring should also say that it returns None.

Today `register_single_col_learner` builds the class with `ClassBuilder`, passing the bases tuple (`c.feature_rule_learner`) before the docstring. It registers `__init__` with a run of `py::arg`s, and the other two methods through `def_with_signature` with an empty annotation list plus `py::arg`s. It then fetches `builder.cls()` and calls `sign_method` three times, repeating every parameter name. The repeat covers the `user_overrides` default and the `list` type on `feature_columns` and `categorical_columns`. The context comes from `context()`, and the code lives in `orvik::bind::learner`.

The problem is the duplication. A parameter renamed in one place but not the other gives a method whose binding and visible signature disagree, and nothing in the file would catch it. The other batch learner bindings are moving to a form where the builder's `def` takes the parameter names directly. This file should follow, so all the learners read the same way.

I'll have `def` take the name list (or a `Param` carrying the default for `user_overrides`) together with the function and docstring. That lets the builder produce both the binding and the signature from one declaration. The one piece that isn't a plain name is the pair of `list` annotations on `__init__`. Instead of a full `sign_method` listing, I'll attach just those two with `annotate`, so the names aren't restated. I could keep `def_with_signature` and fill in its annotation list, but that still keeps two entry points and the py::arg repetition. The constructor argument order also changes to name, docstring, then bases, to match the builder's new shape. `c.single_col_ctr_learner` is then set from `builder.cls()` after annotation.

Some details need care. `default_overrides` is an empty `py::list`, and it has to reach the signature as the actual default of `user_overrides`, not just a name with no default. `_learn_constraints_helper` had no annotations before and should still have none. The `learn_constraints` docstring gains "returns None" to make its result explicit. `learn_helper`, `learn_list` and the column filtering in `learn_constraints` keep their logic. Only the context accessor is renamed to `learner_context()`.

Beyond this file, the namespace change from `learner` to `batch` means whoever calls `register_single_col_learner` has to refer to it in the new namespace. The sibling learner files make the same move. The `payload_column.hpp` include gives way to `boundary.hpp`, which is where `learner_context` and the shared helpers probably live now. I still need to confirm nothing else here relied on `payload_column.hpp`.

A test should check the following through `inspect.signature`:
- `__init__` lists `ctrset`, `training_data`, `feature_columns`, `categorical_columns` and `callback` in that order, with `list` annotations on the two column parameters only.
- `_learn_constraints_helper` has `column`, `constraint` and `is_learn_constraint` with no defaults.
- `learn_constraints` has `user_overrides` defaulting to an empty list.

It should also confirm that SingleColCtrLearner still subclasses the feature rule learner class, that its class docstring is unchanged, and that the method docstrings match. Finally, one learning run on a small frame should confirm that behaviour is unchanged.